On PostgreSQL, the day counts for the contents of a single action (values with a sub set) nearly duplicate the span rows. Almost every such value has one span a day, so the table grows for no benefit. We want to stop keeping day counts for those values. A top-values query for an action's contents must still return the same rows: the same report totals, the same distinct device counts, the same limit, and ties broken by the texts' bytes. Top-level values (no sub) and the other backend should keep working exactly as they do today.

Today `QueryStore::top` builds one statement for every case. An inner query sums `reports` per value from `value_day` over the app, channel, dimension, sub and day range. It keeps the values whose sum is above zero, joins `strings` for the text, orders by reports descending and then by text, and applies the limit. A correlated subquery then sums `devices` from `value_span` for each picked value, over spans in range whose `prev_day < from`. That counts each device once, on its first day in the range. On PostgreSQL the text comparison uses `COLLATE "C"` so that ties go by bytes rather than by the locale.

The need comes from dropping `value_day` rows when `sub` is nonzero (migration 013 on the other side; the in-memory store now also skips `addValueDay` unless `k.sub == 0`). Once those rows are gone, the current query would find nothing to sum for an action's contents and would return an empty list. Something else has to supply the report totals for those values.

The spans can do it. Each span row carries its `reports`, and under the key the rows lie in value order. So one grouped pass over `value_span` can produce both numbers: `SUM(reports)` for the totals, and `SUM(CASE WHEN prev_day < ? THEN devices ELSE 0 END)` for the devices, using the same first-day-in-range rule as the subquery. For the PostgreSQL case with `sub != 0`, I will therefore write a single select over `value_span` grouped by value. It keeps `HAVING SUM(reports) > 0`, joins `strings`, orders by `t.r DESC, s.value COLLATE "C"`, and applies the limit. There is no CTE and no correlated subquery, because the devices come out of the same grouping.

I could instead switch every case to spans, which would be simpler. But for `sub = 0` the day counts are still kept, and they are the compact source for picking the top rows. The second look at spans then happens only for the few picked values. SQLite also keeps its day counts, so everything other than PostgreSQL-with-sub stays on the existing path with its existing parameters. The order of parameters matters in the new branch: `from` comes first, for the CASE, then app, chan, dim, sub, from, to, then the optional value, then the limit.

Some edge cases need care. `onlyValue` must still narrow the query, so I add the same `AND value = ?` clause. If no span in the range has `prev_day < from`, the new query returns d = 0 rather than NULL. The row callback already maps NULL to 0, so both paths give the same result. The only change in ordering is that the new path has no outer re-sort. The single ORDER BY already gives reports descending with byte-order ties, so the result order matches. One thing I should still check: whether anything else reads `value_day` for rows with a nonzero sub on PostgreSQL, such as series or other summaries. Those readers would need the same treatment.

A test should run `top` for an action's contents over a range where devices span several days and some spans start before `from`. It should assert report totals, device counts and order against the old results, including ties resolved by bytes, an `onlyValue` filter, and the limit. On PostgreSQL it should also confirm that top-level values still rank as before.